Local variables in DealCards are written in PascalCase (N, P, Pool, M, Row, Col, K, V). That makes them hard to tell apart from parameters and members such as Target, Random, Rows and Cols. Locals across the game code should follow the camelCase convention so readers can see at a glance what is local. Behaviour must not change.

DealCards reseeds the generator and then fills a pool with the values 1 to N, where N is the board's cell count. For each cell it draws a random index into the shrinking live part of the pool. A drawn value above N/2 folds back by subtracting P, which yields pair identities. Each cell is set FaceDown, and the last live pool element overwrites the drawn slot. All of this stays exactly as it is. Only the local names become lowercase: n, p, pool, m, row, col, k, v. Parameters (Target, Random) and members (Rows, Cols, CellId, CellState) keep their capitals, because the convention applies to locals only.

I could also rename the parameters. That would widen the edit and blur the local/parameter distinction the rule is meant to create, so I leave them. The same sweep probably touches the engine, memory and layout code too. Existing deal tests should still pass unchanged. The thing worth pinning down is that a fixed seed yields the same layout as before.